The streamer tests describe camera faults with a fixed struct of one-off fields: refuse reads after N, stall after N, unplug after N, and so on. Each new failure mode needs its own field. The simulator now takes a general stream fault plan, a list of rules saying which stream calls fail, from when, and how. The streamer test fixture should take fault lists in that form, so tests can describe any combination of faults the same way the shared test support and reader tests do.

Today the fixture's Attach, FormatSet and Started take a winsim::SimStreamFaults by value and pass it by copy down to testsupport::AttachCamera. The shared support header now types its parameter as testsupport::StreamFaults, a vector of FaultRule<StreamCall>. It builds a FaultPlan from that vector only when the vector is non-empty, so the old struct no longer fits. The three fixture signatures need changing, and the tests themselves must now build rule lists. Those lists come from StreamFault(kind, after, fault) or brace lists and flow through Started to FormatSet to Attach. I keep the same defaults, so a call with no faults still gives a camera with no plan. The fps and id parameters stay as they are. Since the type is now a vector, I move it at each hop instead of copying it.

The test bodies in the streamer test file also need rewriting: the RefuseReads, TypeZeroError, FailedReads and Unplug helpers, the row structs, and the stall and end-of-stream tests. The reader fixture changes the same way. The existing tests must keep their expected results under the new rules, with the same codes and log lines. The unplug-refuses case is the one to check most closely, because it now takes an extra gone-camera rule.